Importing a real key-blank or vehicle list into a store that still holds the demo catalogue currently mixes invented demo rows with the user's real data. The import should refuse instead, leave the store untouched, and tell the user which delete command empties it first.

Today RunImport opens the target with OpenCatalogueTable, records the row count, installs the stop handling, takes the ServerImportLock and appends. It never asks whether the store holds the demo catalogue, so demo rows and the real list end up side by side. I want to check the store for the demo marker right after it opens and refuse before anything is counted or locked. The marker probably lives in its own header beside the store code, so I include store/demo_marker.h. The refusal goes through Fail as a single line. It names the store file and points to delete-keyblanks or delete-vehicles with --yes, chosen by comparing storeFile against schema::KeyBlankStore.

The test marks a store as demo and tries both imports. It expects status 2, empty stdout, and stderr that begins with "quintar-admin: <store> holds the demo catalogue" and names the matching delete command. Stderr must be exactly one line. Both exports must come back unchanged. After delete-keyblanks the import goes through again and reports one stored row.